Two problems with effectors in big rooms. First, saving works but loading does not: room_play refuses a saved state larger than 64 MB. A room where many objects share one large effector easily saves more than that, because each object's copy writes its own keys, so the player cannot load its own save. Loading should accept any state the engine's buffer can hold. Second, every object that uses a trajectory effector keeps a full private copy of the path and its splines, so a few hundred objects on a long path need hundreds of megabytes.

Today the load path in room_play stops at 64 MB. The save path has no such limit, and each object's copy of an effector writes its keys into the state. So the size of a save grows with the number of objects times the key count: 4,000 objects naming one effector of 4,000 keys come to about 129 MB. That state can be written but not read back. The cap is probably a leftover sanity bound. It should become whatever the engine's buffer can actually hold, which is what the reader checks against anyway. I still need to look at where the read size is checked and what the buffer type's real limit is.

Trajectory effectors have a separate cost. Each object that names one gets its own copy, and today that copy carries the whole point list and the spline computed from it. With 400 objects on a 20,000-point path, that is roughly half a gigabyte. Only the walking state (time, position, whether it is stopped) needs to be per object. The path and the spline are read-only after loading, so the copies can share them through a shared pointer or similar handle. I would rather share at that level than cache by file name somewhere global, since a global cache would outlive the room and complicate reloading. Copy construction and cloning of the effector must keep the sharing, and stopping one copy must not touch the shared data.

Producing a real 129 MB save in a test is slow. Instead, the first test saves a small room and builds a large file from it. The saved layout is a 4-byte check value followed by the data. I take that file, pretend 64 MB of zeros follow the data, recompute the CRC over data plus zeros with Crc32Update, write the new check value into the first four bytes, and extend the file with resize_file. The file system fills the extension with zeros, so nothing large is held in memory. Crc32Update probably lives in app/TBaseBuffer.h, so the test needs that include. No reader ever consumes the trailing bytes. The point is only that the size gate and the checksum accept the file.

That test should pin down more than "state loaded ok". The room has three walking objects and three random-drift objects. After loading, each object should be back at its saved position within 0.15, and each drift copy should have its own generated key times, not the last object's times or shared ones. EXPECT_NE between the first two drift copies' times guards against copies collapsing into one set of keys. Loading happens after a further "wait 1", so a restore that does nothing would fail the position checks.

The trajectory test runs inside memorylimit::RunInChild with a 48 MB ceiling and a 60 second timeout. Private copies would blow far past that limit, while shared ones fit. The path runs straight along y = 200 and advances 200 units a second. After 0.1 s every object should be at x ≈ 20. Then I stop t0 and wait another 0.1 s: t0 must stay at 20 while the rest reach 40. That shows sharing the path did not make the walking state shared. A failing object prints its position to stderr so a failure inside the child can be read.

Edge cases: the last point's length is 0, which the serializer expects for the end of the path. The float tolerance of 0.05 covers spline rounding. The big file is removed after loading so the work directory does not keep 64 MB around.